Products of BigReals use one transform buffer. The second factor's transform goes to a scratch file and is read back, and big_mul parks both high parts and a partial product on disk. When memory allows a second buffer of the same length, products should use it: both factors forward at once on two threads, fewer scratch files, and exactly the same integers as before.

Right now every product in transform_mul works in a single buffer of len + 2 doubles. The second factor's transform is parked in a scratch file and streamed back in. big_mul does four forward and three backward transforms of length len. It writes the high parts' transforms to "i1.dat" and "i2.dat" and the first partial product to "i3.dat". That is disk traffic and serial forward transforms, even when there would be room for another buffer. The run's buffers can allocate a second one below kSecondBufferBelow and install it with second_buffer_install. So big_mul_short and big_mul should ask whether a buffer of the matching length is installed. If one is, they transform both factors forward at once, one per thread, and multiply in memory. In big_mul only a's high part still goes to "i1.dat"; the partial products stay in memory.

Rather than adding a new entry point, I keep the interface fixed and let the installed buffer decide. The guarantee must be bit-for-bit equality, because the tests compare words across thread counts. Tests should pin the same words with and without the second buffer for every thread count. They should also check that big_mul_short leaves the same stored transform for a later big_mul_stored, and that out may be a factor. Lengths should fall on both sides of where pairing begins and ends, and the second buffer's guard must stay intact. The header comments need updating too.